When one register on a W38XX board cannot be read, the whole polling cycle fails. No values reach the subscriber, and after the silence time the device looks disconnected, even though every other register reads fine. An unreadable register should hide only its own value. Everything else should keep streaming, so the system stays connected. BQ71XX units should behave the same way.

Today the W38XX Cycle::read issues a single multi-read and returns false if it fails, so one bad address silences the whole board. The BQ71XX cycle already reads register by register and skips failures. However, it returns w.count() > 0, so a pair whose read succeeds but which converts to nothing can still count as no answer. I want one shared routine in the register-board header that both families call. It tries the family's multi-read first when one is given. If that fails, or there is none, it falls back to single reads, records which registers were read, and stops early when the poller is stopping. It returns true if any register was read at all.

I don't trust the per-item error codes from the multi-read: either every value is valid or none is. W38XX then needs KORUComm_Read16 passed in as well. For 32-bit values, both the low word and the high word (highAt_) must have been read. BQ71XX keeps walk order so the range register is still taken before the current monitors. A test should show that a failing register hides only its own value and that the stream continues past the silence time, on both families.